Today every page's body text is written as a separate story in its own frame. When someone edits the resulting .pub in Publisher, text doesn't reflow between pages. Users who edit in Publisher want a command-line option, `--linked-frames`, so each section's body flows as one story through connected frames. It must stay off by default, because LibreOffice and other libmspub readers would show the whole story in every frame.

The option parser drives flags from the kFlags table, each entry mapping a short letter, a long name and an Options member, and helpText spells out every option. I add a bool linkedFrames to Options and a table entry with no short letter. The long name comes from the shared constant kLinkedFramesFlag because the batch runner also has to hand the flag to its worker processes, which re-parse their own arguments. Without that, parallel conversion would silently drop the option. Single-process conversion passes the option straight into the engine's SaveOptions, which flows on to pub::WriteOptions.

The help text must say why this isn't the default: libmspub-based readers repeat the full story in every frame of a chain. That way users choose knowingly. Tests should pin down that the flag sets linkedFrames and that its absence leaves it false. Whether the workers really receive the flag probably needs a separate check.